The rate meter test for many readings does not show that the meter keeps only a bounded number of readings. Its pace never changes, so any window gives the same answer. The test should fail if the meter kept more readings than its cap.

Today the test adds 36000 readings, 0.1 s apart, with a cumulative value of i * 5.0. That is a steady 50 units a second. The comment says the 256 readings kept span 25.5 s. But a meter that kept every reading from the last minute would also report 50. So the check proves nothing about the cap, and a change that silently dropped the bound would still pass.

I'll make the pace change near the end. I keep a running total that grows by 5 per reading until index 35700 and by 10 from it on, so the last 30 seconds run at 100 a second. The newest 256 readings cover 25.5 s and all fall inside that new stretch, so a capped meter must report exactly 100. A whole-minute window would mix 30 s at each pace and give 75. The comment should name 75 so a failure is easy to read. The totals are small multiples of 5, so they stay exact as doubles, and EXPECT_DOUBLE_EQ still works.